In the negotiation room, the person's card cuts down the driver's or engineer's name and the team name more than it needs to. The text area is narrower than the card, so names that would almost fit get shortened. When a full name does not fit, the card shows a cut-down version even though the record already has a usable short name. The widest-text walk reports this as "LOCA1V.HLP/44 text shortened". The card should use its real width, show the short name when the full name is too long, and fit team names the way other screens do.

Right now draw_person_file sets kCardTextWidth to the card's width less 8 and starts the text at kFileCard.x1 + 4. That leaves a wide margin, wider than the card's lines need. The name goes through fit_person_name and the team through fit_words, so an overlong name is simply cut. Nothing looks at the short_name that g_drivers and g_engineers hold. Both problems add to the "text shortened" fault on LOCA1V.HLP/44. I want the name and team to run to two pixels inside the card's edges, so the width becomes the card's width less 3 and they start at x1 + 2. The role line under them keeps its x1 + 4 start.

For the name, the better fallback is the record's own short form rather than a sharper cut. I'll add negotiation_person_short_name to mirror negotiation_person_name. It picks the driver when driver_talks() and the engineer otherwise, and returns "" for any index out of range. Drivers 5 and 11 also get "". Their surname is fixed and is already a single name, so a short form would say nothing more. The fitting itself lives in a shared helper, fit_person_name_or_short, that I'll reach through office/office_text.h. It tries the full name against the width and font widths and switches to the short name when the full one doesn't fit. It needs the buffer size because it writes a string of a different length into line. When the short name is empty it has to fall back to plain fitting, so there is always something on the card.

The team line gets a team-aware fit_team_name, given the team index and the buffer size. That way it fits the same way as other team names instead of through fit_words. I still need to check that it copes with the "no team" case, when team is outside 1..kTeamCount.

Elsewhere, the walk's pending lists drop the office entries this fixes, including "LOCA1V.HLP/44 text shortened *". Any names that truly cannot fit go into the accepted widest cases, each with a reason. The test is the walk itself. At the hq, site and weekend places, LOCA1V.HLP/44 should no longer report text shortened. Only the accepted cases should stay listed.